The download tests reach into the phone link's internals. They read public fields such as the transfer buffer, the online flag, the reply-done flag and the phone directory. The link is becoming an object whose state is reached only through accessors, with its channel tracking whether a command is outstanding. The tests have to keep the same checks on how downloads and watchdog-driven disconnects behave, while no longer depending on fields that will stop being public.

Right now the download tests read win->Link->PhoneOnline, ReplyDone, PhoneDir and TransferBuffer directly. The link's interface is moving to accessors: Online(), PhoneDir(), PhoneRecords(), Closing(), Busy(), and a Channel() whose Idle() says whether anything is outstanding. The shared fixture's WaitIdle is already switching to Channel().Idle(). So in these tests I replace the online check with Online(), the phone directory read in the backup-cancel hook with PhoneDir(), and the ReplyDone check after the watchdog case with Channel().Idle(). These are one-to-one swaps, so each test keeps what it asserts about state.

TransferBuffer has no counterpart that I plan to expose. It is an implementation detail of how a transfer holds its bytes, and exposing it only for tests would undo the encapsulation. I drop both assertions that it is null. They stood for "no transfer left half-open", and Channel().Idle() covers that better. The first test already waits for idle through the fixture. The watchdog test now asserts Idle() directly after the port closes. The byte-for-byte file contents and the captions in the PC list are still checked, so the observable outcome stays pinned. In the watchdog case the key points are still that the link reports offline, the status panel shows "Offline", and the panes come back enabled.